When the hotfolder passes over a file, or a preset file turns out to be faulty, the status line shows the full file name after the message. A long name, up to 255 bytes, overflows the status panel: its ending and extension drop out of view, so the user cannot tell which file was meant. The status line should show a shortened form that keeps the start and the end of the name, extension included. The log should still name the file in full. Short names should stay as they are.

Today every status message about a skipped or faulty file joins a fixed German prefix and the raw file name. This happens in ImportDir for names that are not valid UTF-8, where the escaped form is used, and for the two import error catches. It also happens in ReadPresetFile for a faulty preset, and in the CD import scan. The say calls already write the full path to the log, so the only readability problem is in the status panel. There a 255-byte name with many umlauts runs far past what the panel can show.

I want one shared helper on TF_Main that every one of these places calls, rather than cutting the name inside each message. It keeps the first 30 and the last 30 characters around a "…". Names of at most 61 characters come back unchanged. Cutting in the middle and not at the end keeps the extension, which is usually the most telling part. The cut works on QString characters, so a surrogate pair must not be split: if the head ends on a high surrogate I take one character fewer, and if the tail starts on a low surrogate I start one later. The escaped form of a non-UTF-8 name goes through the same helper. The log keeps the unshortened name.

A test should put a 255-byte name built from "Sommerfest_", 118 "ä" and "Ende.jpg" into the hotfolder, with broken JPEG content. It checks that the file is left in place and that the log names it in full once. It checks that the status line keeps both the start and "ääEnde.jpg" and stays within 90 characters. It also checks that a short name passes through unchanged.